The Ravo rows import opens the snapshot CSV by file path several times: once for the headers, once for validation and once more for writing. Each pass should instead read straight from the snapshot it already holds, starting before the header record. That keeps all three passes on the same data without each one repeating the open-and-fail handling. The "CSV row N is too large for the 5 MiB Ravo request limit." message should also come from one place. Validation and writing must report an oversized row in exactly the same words.

Today `run_rows_import` takes a snapshot with `snapshot_csv_file` and then passes `snapshot.path()` to `read_csv_headers`, `validate_import_rows` and `write_rows`. `write_rows` opens its own reader with `open_csv_reader(snapshot)` and then reads the first record, failing with "Failed to parse CSV row 1" if that does not parse. Each pass is tied to a filesystem path even though the snapshot object is the thing that owns the copied file. The fallback in `write_rows` for an empty batch that still cannot fit a row builds the "too large" message inline with `fmt::format` and `csv_row_number(position)`. The validation pass documents the same text, so the wording is kept in two places.

I want the snapshot to hand out a fresh `CsvReader` for each pass, positioned before the header record. `write_rows`, `validate_import_rows` and `read_csv_headers` then take that reader by value. I could keep the path parameters and simply reuse one opened reader. But a single reader cannot be rewound between passes, and letting the snapshot produce the readers keeps the open logic and its errors in one spot. With this, the validation header no longer needs `<filesystem>`.

For the size message I'll expose a shared `row_too_large_error(index)` next to `unreadable_row_error` and call it from the empty-batch branch in `write_rows`. The branch stays because validation should already have refused such a row. `unreadable_row_error` is documented to turn a record past the reader's size cap into this same too-large error rather than a parse failure. I still need to check that its implementation and the validation loop both go through the shared function and take the same index. `write_rows` passes `position`, so the row numbering has to agree between the passes.

Tests should pin down a few things. A dry run still reports "Validated N CSV row(s)". A real import still reports the imported count. An oversized row produces the identical message whether it is caught by validation or by the writer. A malformed header record still reports row 1. And each pass reads the header again rather than continuing from where an earlier pass stopped.